The fields of RomFilterInputs are written in PascalCase (Text, ShowClones, Kind, ShownCategories and the rest), while other plain data structs are moving to lowerCamelCase members. They should follow that same convention, so that reading and writing a filter looks like the rest of the code. Filtering must behave exactly as before.

RomsListPage::FilterInputs builds a RomFilterInputs from the window's controls. It sets Text from the edit box, ShowClones from the checkbox and Kind from the kind combo's current index, clamped at zero. ShowUncategorised comes from item 0 of the categories box, or is true when that box is empty. ShownCategories gets one entry per later item. Once the struct's members are renamed to text, showClones, kind, showUncategorised and shownCategories, this function fails to compile until it uses the new names. So this part is purely mechanical: the values and the item-to-category mapping stay the same.

Every other writer and reader has to move with it in one go, or the build breaks. That includes CliSession::FilterInputs and ChooseCategories, RomFilter::Refilter and PassesCategory, the test helper Inputs, the benchmark and the headless session test. I am renaming the fields instead of adding accessors, because the struct is plain data that callers fill in directly. The existing filter tests need no new assertions; building them and seeing them pass confirms nothing changed in behaviour.